On generated tracks, the ground tile map gives each tile cell one surface, sampled at the cell's centre. Where loam meets grass or sand, the ground therefore changes in hard, blocky steps that look artificial. Surface borders should blend: a cell that straddles two surfaces should show a tile that mixes them to match which of its corners lie on each. It should still drive like the surface that covers most of it, so the track plays the same.

Today the header's only surface declarations are the surface enum and gen_tileinfo, and the track builder fills terrain.tilemap by calling surface_of once per cell. So tileinfo holds exactly SURF_COUNT tiles, and each border falls on a cell edge. I want to sample the surface at every tile corner and use the four corners to pick a transition tile. That makes a 4-bit layout: bit 8 is low x low z, 4 is high x low z, 2 is low x high z, 1 is high x high z. Layouts 0 and 15 are plain surfaces, so each surface pair needs 14 transition tiles, layouts 1 to 14. Their indices come after the plain surfaces.

Only some pairs deserve tiles, so I keep a pair table, and gen_transition_surface returns -1 for a pair that has none. Cells with three or more surfaces, or with a pair that has no tiles, fall back to the surface at the cell centre, which is why the filler takes both a corner callback and a centre callback. Tileinfo has to emit these extra tiles, each reusing the feel of the surface that covers most of its corners (the base on a 2–2 tie). The minimap colour follows the same rule. Tests should check the index layout and count, that -1 is returned for unknown pairs, the 2–2 tie rule, and that stems such as "loam-grass-0011" match the PNG names the art step writes.